The ternary continuation lines in makeFileChooser sit too far to the right. They don't line up with the question mark of the expression they continue, so the dialog construction and the selection-mode choice are harder to read. Re-align them to match the project's formatting style.

In makeFileChooser there are two multi-line conditional expressions. One picks between a FilesAndFoldersDialog and an ApplicationDialog depending on choice.foldersToo. The other picks ExtendedSelection or SingleSelection from choice.multipleSelection for each list or tree view. In both, the line starting with the colon is indented well past the column of the question mark above it. The code behaves correctly, but the layout doesn't match how the expression is built, probably because the lines were hand-aligned or were left over from a longer identifier.

I only need to move each colon continuation line left so the colon sits under its matching question mark. This is whitespace only, with no change to behaviour, names or logic, so no test is needed. A formatter run over the file is the easiest check. I'll leave all other statements exactly as they are. Other files may get the same cleanup, but that still needs a look.